The reply fuzz target no longer matches the protocol library. Length sizing, CRC checking and PDU extraction are now done per framing, RTU and the seven-byte one, and they apply to requests as well as replies. The harness still checks only the old MODBUS reply-length table. It needs updating so it builds against the current decoder and framing signatures. It should also cover request lengths and both framings' check and unwrap paths. The aim is that arbitrary bytes reaching any framing entry point still give bounded, consistent answers. Without this, whole parsing paths go unfuzzed.

Today the harness feeds arbitrary bytes to three things. `ReadDecoders` calls `DecodeRegisters(reply, q)` and `DecodeBits(reply, q)` and requires a defined status and a value count matching `q` only on `kOk`. `Lengths` runs `ExpectedModbusReply` and holds it to a few rules. The expected length never exceeds 5 + 255. `kComplete` means between 5 and the buffer size. `kNeedMore` with a nonzero expectation means more than the buffer holds. `kUnknown` carries zero. A prefix one byte shorter that was already complete forces the full buffer to be complete too. The entry point also uses `MbCrc(reply) == 0` to decide that a whole function-6 or function-16 reply has a good CRC.

The library now routes all of this through a framing object, so those calls are out of date. The decoders take the framing as their first argument. The length rule lives on the RTU framing as a reply sizer and a request sizer. The CRC question becomes "does this framing's check pass for a reply". I pass `RtuFraming()` to the decoders. I swap the CRC test for the RTU framing's reply check, so the meaning of that abort stays the same.

For lengths I want one set of invariants serving both directions, not a near-copy per direction. I turn `Lengths` into a function that takes a sizer plus the least and most a complete frame may be. Replies keep 5 and 5 + 255. Requests get 4 and 9 + 255. The prefix rule carries over unchanged, since it holds for any sensible sizer. A plain function pointer is enough for the sizer. That means the lambdas must not capture, so each one calls `RtuFraming()` itself instead of closing over a local reference. The reply sizer takes a request context first. I pass it empty, which probably means "no request known", the case arbitrary input should exercise.

Beyond lengths, each framing has a check and an unwrap that take a direction. I loop over both framings and both directions. The check result matters only in that it must not misbehave on any input. When unwrap yields a PDU, I require it to be non-empty and to lie entirely within the input buffer. A PDU pointing outside the frame, or an empty one reported as success, would be a real defect. Containment is the property worth asserting, not any particular offset. The seven-byte framing only gets the check and unwrap treatment here. Its sizing rules, if it has any, still need a look before I assert bounds on them.

Edge cases I want covered start with the empty input. The size-zero path skips the prefix comparison because of the `!frame.empty()` guard. Unwrap on an empty frame must either decline or still satisfy containment, which a non-empty PDU inside an empty buffer cannot do. Inputs one byte short of a complete frame exercise the monotonic-prefix rule in both directions. The top-of-file comment needs to say the framings are fuzzed, not just the reply-length table.

The harness itself is the test. It should pin down several things. Both sizers stay within their bounds and never report complete beyond the buffer. Need-more never understates. Completion never regresses as bytes are added. Every unwrapped PDU is a non-empty slice of the input. The good-CRC function-6 and function-16 replies still never decode as bad. Running the existing corpus after the change is the natural check that it builds and holds.